For the Livox Mid-360, point times before the header stamp are quietly raised to 0 and never reported. A cloud stamped at its scan's end then looks merely short, with no clue why. Such raised points should be counted so the front end can warn that the header stamp may be the scan's end.

Right now `decode_and_filter_point` calls `raise_negative_time` after the crop and time tests have passed. For a Mid-360 point with a negative time, that call sets the time to 0 and returns nothing, so the caller never learns it happened. Only outright drops go into `time_drops`, via `add(verdict, point.timestamp)`. The reporting side wants to know how many times were raised and the earliest value raised (`raised_to_stamp`, `earliest_raised`). With those it can tell an end-stamped scan apart from a plain short span.

My plan is to have `raise_negative_time` return whether it raised the time. I copy the timestamp before the call, because the call overwrites it with 0, and pass the original value to `time_drops.raised`. I prefer this to comparing the point's time before and after at the call site: the vendor check stays inside the rule. The `TimeDrops` type needs the `raised` member, and the function's doc comment has to mention raised points as well. A test should check that a Mid-360 cloud with negative times keeps those points at time 0, and that `raised_to_stamp` and `earliest_raised` come out right. It should also check that a Velodyne point is never counted this way.